Dialogs and commands have to mark the airfoil, grid and solution as stale by hand after every input change, so a forgotten or extra mark leaves results wrongly "current" or forces needless re-solves. Whether a shown result is out of date should follow from the inputs themselves, compared with what that result was made from.

Today AfterNacaAccepted sets NewFlag and NewGrid. AfterFlapDialog sets NewFlag only when the dialog was accepted. AfterOptionsAccepted exists only to set NewFlag. Elsewhere, FileSectionTaken checks NewFlag == 0 and also IsCurrent against the panel stamp, so staleness has two sources of truth that can disagree. A hand-set flag also cannot tell that a value was edited back to what was solved. I want the inputs to live as groups directly on the state, so AngleText and SectionName move out of Texts. Staleness then comes from comparing those inputs with what the panel solution was captured from, and nothing needs to be set.

That means AfterFlapDialog loses its accepted parameter. On cancel the dialog already restores length and deflection, and the derived hinge fraction and flap angle come back to their earlier values. AfterAngleDialog should test PanelMadeFrom.Made instead of the panel stamp, so capturing a solution has to set Made. AfterOptionsAccepted goes away, and its callers still need a look. Tests should pin down that a cancelled flap dialog still derives the angles and that accepted dialogs report ok().